The command table records each command's name, usage, help, argument limits, options, which arguments are secret, and its handler. It has no way to say which commands print a result that the keystore itself computes rather than stored data. These are random, the HMAC, hash, AES, DES and 3DES commands, the MS-CHAP and MPPE derivations, and the PAC T-PRF and shared-key derivations. Code that handles or documents output differently for computed results has to guess today. Each command entry should state this itself, and every other command should keep its current behaviour.

Each entry in kCommands is an aggregate with eight fields: name, usage, help text, minimum and maximum argument counts, an options string, a bitmask of secret positional arguments, and the handler. The only non-zero bitmask is kArg1, on "mschap new-password-block", whose second argument is the new password. Nothing in an entry says whether the handler prints something the keystore derived, such as a MAC, digest, ciphertext or key, or something it only read back, such as metadata, a PAC-Opaque TLV or an expiry. Any code that wants to treat those differently, probably when formatting or labelling output, has no per-command fact to go on.

I'll add a ninth, trailing boolean to the entry and set it only on the commands that compute their output. I'm making it a separate field rather than another bit in the secret-argument mask. That mask describes argument positions, and mixing a property of the output into it would make kArg1-style tests harder to read. A side list of command names would drift from the table, so I'm not using one either. For readability I'll add a named constant, kComputed, next to kArg1 in the anonymous namespace, so entries don't end in a bare true. The column comment above the table also needs to mention the new optional field.

The field has to be optional so the many entries that don't set it stay untouched. That depends on the Command struct giving the new member a default of false. I still need to check that struct and add the member with a default initializer. Aggregate initialization with a default member initializer needs C++14, which I should confirm the project builds with. Whatever reads the flag also needs wiring, and I still need to look at where handlers' output is printed to decide that.

Deciding which entries qualify takes some care. random counts, because the keystore generates the bytes. hmac md5 and sha1, hash md5 and sha1, aes, aes-cbc, des and 3des all qualify, and aes-cbc's IV for a following call is also a computed value. The four mschap commands and mppe master-key qualify, as do pac tprf and pac shared-key. "mschap new-password-block" carries both kArg1 and the new flag, which is the case that shows the two fields are independent. meta show, pac opaque and pac info print stored bytes and stay unmarked. pac valid and pac expiry report on stored state rather than derived secrets, so they also stay unmarked. The secret store entries and the other PAC management commands only store or remove data.

Adding the field pushes several entries past the line width, so I'll rewrap them. The des entry moves the handler name up onto the help line, and the aes-cbc, 3des and pac shared-key entries move the flag onto its own continuation line. That is only layout. None of the names, usages, help strings, argument counts, options or secret masks change.

A test should walk kCommands and check that the flag is set on exactly the commands listed above and clear on every other one, so that a later added or reordered entry can't silently pick up the wrong value. It should also check that "mschap new-password-block" still has kArg1 as its secret mask alongside the flag. Once the consumer of the flag exists, a test should confirm that a computed command such as "hmac sha1" and a stored-data command such as "meta show" are handled differently as intended, while their printed values stay the same as before.